Decoding pictures has no real memory bound today. Each decode checks the declared size, but nothing limits what several decodes take together when many pictures load at once. A small JPEG can also make the decoder hold far more than the bitmap it yields: a progressive one declaring huge dimensions keeps coefficients for every pixel, even when it is decoded scaled down. Very wide pictures are also limited oddly. I want the memory of all picture decodes running at once to stay bounded, so the application stays under about 300 MB. Pictures that cannot fit should be refused or kept smaller, and the main thread must never block.

Right now every picture goes through a gdk-pixbuf loader chosen by `loaderNameOf` from the kind `kindOf` reports. The `sizePrepared` callback sees the declared size before any pixel is decoded. It refuses anything above `kMaxDeclaredPixels` for JPEG, or above `kMaxWholeDecodePixels` for the other kinds, by setting the size to zero. Otherwise it shrinks by `sqrt(kMaxDecodedPixels / pixels)`, or less when a `cover` size is given, and `surfaceFromPixbuf` copies the result into a cairo surface. That bounds a single decode, but only loosely. It also assumes the bitmap is the only cost.

That assumption is the real problem. A progressive JPEG keeps its DCT coefficients for the whole image, two bytes per pixel per component, whatever the output scale. A 519-byte file declaring 13,000 × 13,000 passes the declared cap and then needs about 967 MB. Each scan also walks every coefficient, so the scan count multiplies the work. On top of that, nothing coordinates concurrent decodes. Workers decoding a grid of thumbnails can each take up to 128 MB for a whole PNG decode at the same moment.

gdk-pixbuf's JPEG loader doesn't tell me whether a file is progressive or how many components and scans it has, so I can't compute its peak before it allocates. I'll decode JPEG with libjpeg directly (`JpegDecoder`) and keep gdk-pixbuf for the rest behind a `PixbufDecoder`, moving the loader code out of `Image.cpp`. The header comment becomes the contract. A capped number of simultaneous decodes would be simpler, but it counts jobs, not bytes, and one bad JPEG would still blow past any count. So I'll use a shared byte budget, `DecodeBudget::shared()`, of 160 MB (`kDecodeBudgetBytes`). Each decode reserves its peak before allocating: decoder memory plus the kept bitmap. It then waits while others hold the budget. The 160 MB covers the largest whole decode, 128 MB, plus a 2896 × 2896 kept bitmap.

There are several edge cases. Some decoders alone would leave no room for even a `kMinKeptPixels` (2048 × 2048) kept bitmap. Those can never fit, so they must be refused rather than wait forever. When the room left is smaller than the wanted kept size, the picture is kept smaller instead; a 5792 × 5792 PNG comes out at 2897 × 2897. A JPEG over `JpegDecoder::kMaxScans` scans is refused. The main thread must not block, since bundled icons load there through `named()`. There, a decode of at most `kUnbudgetedDecodeBytes` (4 MB) proceeds even beside a full budget, and a larger one is refused while others hold it. The kept-size cap stays a pixel count, not a side, so a 16,000 × 2,000 picture keeps 11,586 × 1,449. I'll write that down so nobody "fixes" it into a side limit.

The header needs `<cstddef>` for the `std::size_t` constants. The `fromFile` and `fromData` docs have to say they may fail for memory and may wait on a worker. `Image.cpp` loses its pixbuf plumbing and gains includes for the budget, the decoders, a shared `PictureDecode` piece and `MainLoop`, probably to tell whether it is on the main thread. The test helpers need real content, not just declared headers, so I'll factor PNG building into `pngOfRows` and add a `gradientPng` whose pixels can be checked after shrinking.

The tests should check several things:
- the tiny progressive JPEG with a huge declared size is refused with a reason in `failure`;
- a pass over the scan limit is refused;
- the 5792 PNG is kept at 2897 × 2897;
- the wide picture keeps the stated dimensions;
- a gradient survives shrinking with sensible colours;
- a worker waits while the budget is held and proceeds once it is released;
- on the main thread a small decode goes ahead and a large one is refused rather than blocking.